The gauge-parts header mixes two unrelated concerns: small switch and moving-image helpers, and the day/night picture toggling that belongs with panel display code. The day/night toggling should live alongside the panel display helpers, and gauge_parts should keep only its generic pieces, with its tests trimmed to match.

Today gauge_parts holds switch_to, the unit horizontal value for moving images that only move vertically, and show_lit, which shows the day copy when visible and not night-lit, the night copy when visible and night-lit, and neither when not visible. Four gauges call show_lit: a fuel gauge, the pump panel, and both throttle gauges. The lighting rule belongs with the rest of the panel display logic. Those callers can use show_day_night from panel_display. I drop show_lit instead of keeping a forwarding alias, so there is one name for the rule. Then I update the header comment and each caller, and add the panel_display include where needed. The pump panel then no longer needs gauge_parts at all.

In this test file the day/night case goes away. The check that unit_value of an icon equals 1.0 stays in a separate test of its own, and the file's opening comment changes to match. The four visible/lit combinations still need to be covered. That coverage probably belongs in panel_display's tests for show_day_night, which I still need to check.